With a dark desktop palette, two texts in the tray alarm window are hard to read: the flashing blue/red "Biteclock Alarm" title and the red "day" unit. They should be lightened just enough to stand out from the window background and keep their hue, with no change under a light palette. Separately, under GNOME-style themes that draw group titles in bold, the prediction and Moon-phase box titles get clipped. Both titles should show whole.

Today setTextColour writes the given colour straight into the label's WindowText role. Pure blue and red are fine on a light window, but on a dark one like Breeze Dark they sink into the background. The project already has colour_contrast::readableOn, which lightens a colour until it reaches a target ratio against a background. So I'll pass the label's own Window colour and the kGraphics (3:1) target, because the title and the unit are large bold text. Doing it inside setTextColour covers both flash ticks and the unit label without touching their callers. A test under the dark test palette should check the ratio for the title on both flash states and for unitColour, and check that each hue is unchanged.

For the group boxes, the width comes from minimumSizeHint, which measures the title in the regular font. A style that bolds the title then clips it. The fitted_width helpers already size line edits, so a fittedGroupBoxWidth alongside them fits. It strips mnemonic ampersands, takes the larger of the regular and bold title widths, adds indent room and margins, and never goes below the box's own minimum. I'll set that as the minimum width of predictionBox and moonBox, and test that the result exceeds the bold title's advance.